The end-to-end test setup that closes the application's window and waits for it to report "window=hidden" fails on loaded machines. The sanitized build can take well over ten seconds to act on a close. The test should fail only when a close never hides the window, not when it is slow.

In this fixture's setup, after the state reads "engine=running window=shown" and the tray item has registered, the log is cleared. It then loops under norv::e2e::waitUntil: each pass calls session.closeWindowsOf(app.processId()) and waits up to 1000 ms for "window=hidden". The close is re-sent because one sent while the new window is still settling may be dropped. The overall bound is 10000 ms. When the sanitized application runs beside many busy cores, handling a close can take longer than that whole budget, so the assertion fails even though the window does hide in the end.

The retry logic itself is fine. A slow close is what exceeds the bound, so I keep the 1000 ms per-attempt wait and the repeated closes, and raise only the outer bound to 40000 ms. That leaves room above the slow runs while still catching a close that never takes effect. I'll also extend the comment to say the bound guards against a close that never hides the window, not against a slow close, so nobody tightens it again. No other code needs to change.